Two things go wrong today. A long live game keeps recording without limit, so the file can grow past what a script may hold and then fails to load or verify. Instead, the recording should end cleanly inside that limit, still complete enough to verify, while the game plays on unrecorded and the player is told once.

The layout editor's save has its own problems. It overwrites the file even when someone else changed it after it was read, and it loses the file's comments. Instead, it should refuse in that case unless the player asks to save over the file or beside it, and it should keep the comments.

Right now the session passes every recorded line to `options.record` and never counts them. The sink can only answer false when a write fails. Nothing compares the recording's size with `maxScriptBytes`. A long enough session therefore writes a file that the script reader later refuses, and the player loses the whole game rather than just its tail. On the editor side, `save` takes the text and returns a string, where "" means done. `edit` gets only the layouts, a name and an `inFile` flag, so the editor knows nothing about the file it came from.

For the recording, I give `SessionOptions` a `recordingRoom` that defaults to `maxScriptBytes`. The session counts bytes in `recorded`, which `fresh()` resets along with `full`. Simply refusing lines at the limit would cut the file mid-event and leave off its closing lines, and then it would not verify. So I keep a reserve, `closingRoom` of 4096 bytes, that is enough for one more event plus the closing lines. A new `keepRoom()` runs at the top of `advance()`. It probably ends the recording through the recorder's normal close once the room left falls below that reserve, then sets `full` and queues the notice. As a backstop, the constructor wraps the sink. The wrapper refuses any line that would overflow the room or come after `full`, and it only adds to `recorded` when the real sink accepts the line.

The size cap belongs in the session, not in the output file. The file writer has no idea what the closing lines are, and it cannot end the recording in a way that still verifies. Stopping the game itself would punish the player for something they cannot control. One case needs care. A watched recording is copied whole when it starts, so by the time `record()` runs the room may already be used up. In that case `record()` marks the recording full, sets the notice, and creates no recorder. `notice()` hands that text back once and then returns "", so the host can show it without tracking state of its own.

Sink failures and running out of room both show up as false from `record`, and nothing after the closing lines gets written. Making `recordingRoom` an option means a test can set a small room. It does not have to produce 64 MiB of events.

For the editor, `save` takes a `SaveHow` (Checked, Over, Beside) and returns a `SaveOutcome`. Its `changed` field is set only for Checked, when the file differs from what was read. In that case I call `changedOnDisk()` on the screen so it can offer the other two choices. On success I mark the editor saved, and if `to` is set (a save beside) I rename it with `savedAs`. Otherwise I report `why`. `edit` now takes the file text so `EditorScreen` can keep the comments. That means the editor screen needs `changedOnDisk`, `savedAs` and a constructor that takes the text, and `EditorAsks` needs SaveOver and SaveBeside. The host records the file's stamp and text when it reads the file, and it routes saves through a function that uses them.

Tests should use a small `recordingRoom` and check several things:
- the recording stops with its closing lines and still verifies;
- the game keeps running after that;
- `notice()` returns its text exactly once;
- a watched recording that already fills the room leads straight to the notice.

For the editor save, tests should cover one row per kind of file: a file's mode is kept, a read-only file is refused, links keep pointing at the file they name, a changed file is refused unless the player chose Over, Beside writes a new file, and no temporary files are left behind.